The comment block that describes what copy_text does currently sits above the sanitizer feature-detection preprocessor block rather than above the function itself, mixed together with the note about why sanitizer builds use memchr. A reader of copy_text cannot see its contract where it is declared. Each comment should sit next to the code it explains.

Right now one comment serves two purposes. It sits before the __has_feature checks that define VL_NO_WIDE_COPY. Its first part is the contract of copy_text: it copies the bytes before the NUL, at most `room` of them, may write up to 16 extra bytes, and never loads across into the next page. Its second part explains why sanitizer builds fall back to memchr. Because the preprocessor block separates that contract from the function, it reads as though it describes the macro. I'll split the comment. The sanitizer note stays above the feature checks, reworded slightly so that "the wide loads below" points forward to the code it concerns. The contract moves to sit directly above copy_text.

This is a comment-only move. The macro logic, the SSE2/_M_X64 condition and the function body stay the same, so behaviour cannot change and no test needs adjusting. I only need to confirm that the build still compiles cleanly.